Inserting a contact row into a large, sorted contact list is slower than it should be. To find the row's place, the code re-derives the same kind and status ordering for the new row over and over. This happens once per kind in every block and run summary, and again for every entry it passes. With many rows, and especially with many blocks, this adds up. The place lookup should do far less repeated work per summary and entry. The resulting order must be exactly what CYol_CLContactItem::Compare gives today, for every pair of kinds.

Today `SortedPlace` takes the row's `KeyOf` and name and walks the blocks. For each block it asks `whole.Holds(key, name)`. For each run inside a block whose summary holds, it asks `sums[slot].Holds`. Then it calls `Below` on each entry until one answers yes. `Holds` loops over all six kinds and calls `Below` against `greatest[kind]` for each kind present in `kinds`. `Below` recomputes whether the row is of the upper group (`kind >= 3`) and its `kind % 3` status every time. It then decides between "always below", "never below" and "compare names". Only that last case depends on the other row's name. The first two depend only on the pair of kinds.

So the decision per other-kind is fixed once the row being placed is known. I want to work it out once per look-up, as two six-bit masks. One marks the kinds this row is always below. The other marks the kinds where the names decide. Kinds in neither mask are ones the row is never below. I'll put this in a small look-up object that carries the key, a reference to the name, and both masks. It will offer a `Below` against an entry, plus a bare name comparison for when the kind is already known to be decided by name.

With that, a summary's `Holds` becomes one AND of `kinds` with the always-mask, which answers at once if it hits. After that it only visits the set bits of `kinds & byName`, using `std::countr_zero` and clearing the lowest bit each step. Each of those costs one `CompareNames` against `greatest[kind]`. That keeps the existing argument that the greatest name of a kind speaks for every row of that kind, and only applies it where names matter. I could instead just cache `mine` and `status` and keep the per-kind branching, but the masks turn the common case into a single test with no loop.

I need to check the mask construction against the old branches exactly. Different group gives always-below if the row is upper and never otherwise. Status 2 against status 0 gives always. Status 0 against status 2 gives never. Everything else is by name, including same status and the status-1 pairings. Bits go up to 1 << 5, so `std::uint8_t` fits. That assumes `kind` really stays in 0..5, as the loops already assume. The name is held by reference, which is fine because `row` outlives the call. `std::countr_zero` needs C++20 and `<bit>`. The file's includes and the build's language level still need a look, and `std::uint8_t` may need `<cstdint>`.

The entry loop inside a run switches to the new `Below`. The surrounding logic that records `place` and works out `previous` stays as it is. The old free function `Below` goes away. Any other caller of it, or of the two-argument `Holds`, would need to move over, so I should search for them.

A test should insert rows of every one of the six kinds among rows of every kind and assert the resulting order matches `CYol_CLContactItem::Compare` pairwise. It should cover equal names, summaries missing some kinds, and a run whose only candidates are "never below" kinds, where the lookup must move on to the next run. Because the masks could silently flip one pairing while the others stay right, comparing the new lookup's answers against the old kind rules for all 36 kind pairs is the most direct check.